When a saved capture file is replayed and written back out, the headless runner still looks up which local process owns each packet. It does this using this host's current sockets, which have nothing to do with the recorded traffic. Replaying a file with a write target should keep the owners the file already records. It should not force live owner lookup.

Today SetUpAttribution returns early only when none of attribute, pids or writeFile is set. So any writeFile turns on owner-table loading. The same condition then passes Monitor::OwnerLookup::kAlways to FilterBy. The reason is that a written capture should name each packet's process. That holds for a live capture. When readFile is also set, though, the packets come from a recording, and matching them against this machine's socket tables yields wrong or empty owners. It also probably overwrites what the file already carries. I compute one writesLive flag, writeFile && !readFile, and use it in both places: the early return and the choice between kAlways and kWhenFiltering. That way the two decisions cannot drift apart.

An explicit attribute or pids request still loads tables even during a replay, because the user asked for it. A test should cover four cases. Replay plus write with no attribute flags skips table loading. Live write still forces kAlways. Replay plus pids still filters using kWhenFiltering. Replay plus attribute still uses kAlways.